The print and re-print windows each keep their own copy of the default-instance bookkeeping: making the instance, dropping it for tests, opening it for a network, and unloading on close. The benchmark file mirrors this with two near-identical loops. We want the two windows to share one definition of that lifecycle, and the benchmarks to share one loop body, so the two paths cannot drift apart.

Right now Form3 and RPrint each hold a file-level QPointer. Each has its own instance() that remakes the window once it has unloaded, its own dropInstance(), its own openFor(), and its own unload()/reject() pair. Both are QDialogs. In the benchmark, BM_FirstPrintToPreview and BM_ReprintToPreview repeat the same sequence: restore a database, drop and remake the window, set "MTN", prepare, time the print to preview, then drop again. Only the window type and the database name differ.

The shared header is gaining a CRTP base, JobWindow<W>, that carries a static instance per W. Because both windows expose the same static instance() and dropInstance() plus setNetwork(), the benchmark can become one function template over W that takes the database name, which keeps "fresh.kemb" for Form3 and "printed.kemb" for RPrint. I use a template rather than a runtime switch because the calls are static and the types are known at compile time.

The behaviour has to stay the same. That means SkipWithError when printToPreview returns a negative value, SetIterationTime in seconds, and a dropInstance at the end so a deleteLater'd window is not reused. The existing tests should probably still pass unchanged.